Four teacher route handlers — classSeries, hideSeries, state and reportFile — each repeat the same few lines, and so does the chosenLearners helper. Each builds the teacher's class access from the store, presets a 503 "store down" reply, and then resolves either the chosen classes or a single class. The repetition invites drift: one handler could forget the 503 preset and return an empty or wrong refusal when the store fails. The wanted outcome is one shared way to resolve a teacher's class selection, with identical replies for a store failure, a bad request or a class that is not the teacher's.

Right now every caller runs ClassAccess::of(store, teacher). It then sets the refusal to unavailable(StoreDown) and calls access->chosen() or access->one() only when access came back. If `of` fails, the preset 503 stands. If it succeeds, chosen() or one() may overwrite the refusal with their own reply. That three-step dance appears five times in this file: in classSeries, hideSeries, state and reportFile, and in chosenLearners inside the anonymous namespace. The only difference is whether chosen() or one() is called. Because the 503 preset is a separate statement from the call that may need it, it is easy to drop by accident.

I want to move the whole sequence into ClassAccess as two static functions, chosenBy and oneBy. Each takes the store, the teacher, the request and the refusal pointer. They do exactly what the callers do now: build the access, preset the 503, and then delegate. That means ClassAccess needs its own StoreDown text. I'll put it in an anonymous namespace in its source file, using the same Japanese message. I also considered making `of` itself return the 503 reply. That would change its contract for any other caller, though, and the pairing with chosen()/one() is the real repeated unit, so two narrow helpers fit better.

At the call sites, `refused` becomes a default-constructed HttpReply, because the helper always assigns it before returning. The branches after that stay as they are. classSeries still returns unavailable(StoreDown) when the id resolved but store.classSeries failed, and returns the refusal otherwise. hideSeries still validates the body before touching access. chosenLearners keeps writing through its caller's pointer. I need to make sure the helper sets `*refused` on every path. Writing it before the optional delegation does that. The remaining risk is that chosen() or one() return nullopt without setting a refusal. In that case the 503 would leak through as it does today, so the behaviour is unchanged.

The header comment should say what a nullopt result means: `refused` is set, with 503 when the store failed. Tests should pin three cases for a handler such as state and for classSeries. A store that cannot be read gives 503 with the StoreDown text. A malformed or foreign class parameter gives whatever chosen() or one() produce, such as notYours. A valid selection resolves as before.